CRC-32 over large buffers is slower than it needs to be. Today every buffer goes through the table-driven routine that folds eight bytes per step. That is a good portable baseline, but on x86 processors with carry-less multiplication a much faster method is available and goes unused. Long checksums, such as whole files or large network payloads, should use the faster hardware path when the processor supports it. Short buffers and machines without that support should keep the current behaviour. The result must stay bit-for-bit identical, and callers should keep calling the same crcUpdate entry point.

Right now crcUpdate builds the tables on first use in crcInit. It then steps single bytes until the pointer is 8-byte aligned, folds eight bytes at a time through the eight slice tables, and finishes the tail byte by byte. The reflected polynomial 0xEDB88320 is a file-local CRC_POLYNOMIAL constant. The folding path needs the same polynomial to derive its constants, so I move it into the shared header as CRC32_POLYNOMIAL. crcInit uses that name, and there is a single definition for both paths.

I keep the existing routine whole and rename it crcUpdatePortable. It stays the fallback and a reference for tests. crcUpdate becomes a thin dispatcher. It takes the folding path only when length is at least CRC_FOLD_MINIMUM and crcUsesCarrylessMultiply reports support. In every other case it takes the portable one. Checking the length first means short calls pay for one comparison and never touch the CPU query. Setup cost and the unfolded tail probably make the SIMD path lose on small inputs anyway. I dispatch at runtime rather than switching at compile time, so one binary runs on older processors too. crcUsesCarrylessMultiply should cache its answer, and that needs a look in crc32_x86.cpp. On non-x86 builds it must return false, or the header has to stub it out. The pointer is converted to const uint8_t* for the folding call because that function takes bytes.

The folding path must accept any alignment and any length at or above the minimum, including lengths that are not a multiple of its block size. It must also keep the same conventions as the portable code. Inversion of the register is the caller's job in both paths, so the values I pass and return match. Tests should compare crcUpdate against crcUpdatePortable on random data across lengths around CRC_FOLD_MINIMUM and well beyond it, at every starting offset modulo 16. Tests should also chain calls with a nonzero initial crc and check the standard "123456789" check value.